The same small text helpers are written again and again across the codebase: ASCII upper- and lower-casing, case-insensitive name comparison, trimming whitespace, and splitting on a separator. The SQL scanner keeps its own copies, and so do the registry store, service detection, the database tools and the scheduler. The copies differ slightly, and some depend on the C locale. I want one shared, ASCII-only set used everywhere, so that case folding, trimming and splitting behave the same in every module and a fix made once reaches all of them.

The scanner has private upper and lower functions. upper folds each char through ascii_upper from "ascii_case.h", and lower folds only 'A' to 'Z' by hand. It also calls a bare equals_ignoring_case from that header. reading_of_mode splits sql_mode on commas with a hand-written loop: start, end and find(','), trimming each item with is_space. The loop runs while start <= modes.size(), so a trailing comma, or an empty value, still produces one empty item. Other modules repeat the same work: same_name in the registry code, a local ascii_lower in service detection, a std::tolower transform and a tab-splitting loop in the database code, and a trim built on std::isspace in the scheduler.

I will move the scanner onto a shared text namespace (text/ascii.h) and drop its local helpers. Callers get text::ascii_upper and text::ascii_lower for whole strings, text::ascii_upper for a single char, text::equals_ignoring_case, text::trim and text::split. The other modules get the same treatment, so no module keeps its own copy. I prefer this to promoting the scanner's upper and lower as they are. A single namespaced header makes each call site say plainly that the folding is ASCII-only. It also removes the locale-dependent std::tolower and std::isspace uses, which could disagree with the byte-level folding that registry names and sql_mode need.

The important detail is how split treats empty pieces. Not every caller I am replacing depends on empty fields surviving. normal_key_path skips empty parts itself, schedule_databases keeps them, and the tab-separated listing indexes fields[2] after checking size() >= 3. So text::split has to return a sized, indexable sequence of views. It must keep empty fields between separators and after a trailing separator, and it must return one empty piece for empty input, just as the old loops did. trim has to take a view and return a view, and its whitespace set should match what the scanner's is_space accepted, or the sql_mode items will match differently. That set still needs checking. ascii_upper on a string must return std::string, because results are compared to "SQL_MODE" and stored into names.

In emit I keep the in-place per-char loop over t.upper and do not switch to the string overload. That path runs for every word token, and assigning into the existing buffer reuses the previous token's allocation. I will add a comment saying so, so that nobody later "simplifies" it into a call that allocates. Here only the char overload changes.

Once the scanner no longer includes "ascii_case.h", I need to check whether anything else still includes it. If nothing does, it can go. The registry comment about folding only ASCII letters moves onto find_key, because same_name, where it used to live, disappears.

Tests should pin split on "a,,b", "a,", "," and "", checking both count and contents. trim should handle all-space input and interior spaces. equals_ignoring_case should return false for different lengths and compare bytes of 0x80 and above exactly. ascii_lower and ascii_upper should leave non-letters and high bytes alone. For the scanner, reading_of_mode should give ANSI for a value like " oracle , strict" and for "ANSI_QUOTES", NO_ESCAPES whenever NO_BACKSLASH_ESCAPES appears, and USUAL for "ANSIX". hides_ascii should match "SJIS" in any case.